When a sheet or drawer closes and the control that opened it has meanwhile been removed, hidden or disabled, the focus lands on some bare container or on the window's first control, such as the rail's "Menu". After that the screen's keys no longer work where the user was. Focus should go back to the control that opened the overlay. If that control is gone, it should go to the first field of the page, or of the overlay beneath, that held it. This should match how popped pages and closed dialogs give the focus back.

Today `ModalOverlay::setVisible` records, on each opening from outside itself, the focused widget and every ancestor up to the window as `QPointer`s in `m_focusPrima`. `restoreFocus` then focuses the first entry that is still visible and enabled. The intent was to keep the focus near the user. In practice the nearest surviving ancestor is usually a layout container with nothing to act on. From there, Tab or Qt's own fallback can carry the focus out of the page onto the navigation. The navigator's pop and the dialog wait face the same problem, and each would need its own copy of this walk. So I'd move remembering and restoring into shared helpers, `ricordaFuoco(window())` and `restituisciFuoco(m_focusPrima)`, and keep only the last-resort fallback here: `m_host` if it is visible, otherwise the window's current focus widget.

For the fallback to stop at the right place, the overlay has to say that it is a boundary. I'd set a `limiteFuoco` property on it, and the helper probably looks for the nearest ancestor carrying that property, or the page, when it picks a first field. The check that skips remembering when the focus is already inside the overlay stays, so a drawer reopened from inside itself doesn't overwrite its opener. Tests should cover three cases. When the opener is still alive, the focus returns to it. When the opener was deleted, the focus goes to the first field of the page beneath, not to the rail. With nested overlays, closing the top one leaves the focus inside the one beneath.